The log grid shows names, places, notes and awards in Czech order when it sorts them itself. When the ordering is left to SQLite, for example when the sort keys grow too large, those columns come out in plain byte order instead. Every log connection should be able to sort text in Czech order, and opening a log should fail with a clear message if that cannot be set up. Some callers also need to stop a connection from waiting on a busy log, and later let it wait again, without reopening the log.

Today `LogConnection::open` builds its connect options with a literal `QSQLITE_BUSY_TIMEOUT=5000`. After opening, it registers the case-fold function in an else-if chain, and any failure there becomes an `EDatabaseError` built with `cannotOpen`. I add Czech collation registration as the next link in that chain, with its own message naming the collation. A connection that cannot sort Czech text then fails to open, instead of failing later with SQLite's "no such collation" in the middle of a grid query. The registration has to happen on every connection, because collations in SQLite belong to a connection and any connection might run the ordered query.

The wait time is set only once, through the Qt option string when the connection opens. To change it later I need the raw handle: I get it with `SqliteHandle` and call `sqlite3_busy_timeout`, passing 0 to stop waiting and the normal value to wait again. I move that value into a `BusyTimeoutMs` constant on `LogConnection`, used both in the connect options and in the new `SetBusyWait`, so the two cannot drift apart. If `SqliteHandle` returns null, for example for a connection that is not open, `SetBusyWait` does nothing. The new includes are `base/CzechOrder.h` and `base/SqliteHandle.h`. `sqlite3.h` probably reaches this file through the latter, but I should check that.

Tests should cover three things. First, a query that uses the collation works on a freshly opened connection and gives Czech order, not byte order. Second, with waiting switched off, a statement fails quickly with a busy error while another `LogConnection` holds `BEGIN EXCLUSIVE`. Third, switching waiting back on restores the normal wait.